Listing a large card with the scan command's JSON output is much slower than it should be. The parse of the recordings is no longer the main cost. Most of the time now goes into turning each recording into its JSON text. I want the scan's JSON written much faster. The bytes must stay exactly as they are today: same key order, same indentation, same escaping and same numbers, because scripts and tests compare this output. A card with very many recordings must still never be held whole in memory while its listing is written.

Today WriteScan walks each group's recordings. For every one it calls File(file) to build a QJsonObject, wraps that in a QJsonDocument, and asks it for indented text. Nested then drops the final line break, pads every line with 16 spaces, and the result is written before moving on. That costs a lot for each recording: an object with about twenty members, a document, a full serialisation, and then a second pass that replaces line breaks with padded ones. The object is thrown away immediately. With the parsing now cheap, building that object and its document is most of a scan's time, so this is the part to remove.

My plan is to write each recording's text directly into a std::string, reproducing what the document path produced. Three things have to match. The keys go in the order QJsonObject keeps them, which is sorted: durationMs, durationSeconds, fileName, and so on through width, with width last and no trailing comma. The indentation is the one Nested produced: the record's braces at 16 spaces, members at 20, and the entries of gpsParams and gsensorParams at 24, one per line. The strings must be escaped the way the document escapes them. I believe that means quote, backslash and the C0 controls escaped, with the short forms for \b, \f, \n, \r and \t and \u00XX for the rest, and everything else passed through as UTF-8. I still need to confirm that against the Qt version we build with. Numbers go through std::to_chars on qint64, and metaChunks is written as the count of the list, as File does.

I considered keeping QJsonObject and only replacing the re-indenting. Most of the cost is the object and its serialisation, though, so that would gain little. A general JSON writer would be more than this one fixed shape needs. I'll keep File(file) itself, because it is the definition of what a recording looks like in JSON and it may have other callers. Nested has no use once this is done, and QJsonDocument is no longer needed in this file.

Memory is the other concern. The old loop wrote after every recording. Writing that often with a std::string would pay for a QByteArray copy each time. Instead I'll collect recordings in the string and flush when it grows past 1 << 16 bytes or when the group's last file is reached. The group header, with fileCount and the opening of "files", has to be written before the loop, and out is cleared so the closing bracket and the remaining members follow it. For a group with no files the loop never runs, and the same bytes come out as before.

Some edge cases need care. A chunked flush must never split or reorder anything, and the comma after each record must depend only on whether it is the group's last. Numbers are a possible risk. QJsonDocument stores integers as doubles, so text matches only while values stay within 2^53. Sizes, offsets and times here should be far below that, but I'll keep it in mind. Names with quotes, backslashes, control bytes or non-ASCII letters are where hand-written escaping is most likely to differ.

A test should build recordings with awkward names: quotes, a backslash, a tab, a newline, a byte below 0x20, and accented or other non-ASCII text. It should also set non-trivial gps and gsensor parameters, zero and large offsets, and several metaChunks. It should check that the scan output is byte-identical to what the QJsonDocument path produces for the same catalog. That includes a group with many files, so that at least one flush happens mid-group, and a group with none.